The fuzz targets feed in short inputs, so they never reach the chunked paths. The M3U reader splits only large playlists into parts, and Xtream stream lists are read in large runs. The fuzzers should drive those split-and-join paths even with inputs of a few dozen bytes.

Today a long M3U playlist is read in parts of 2 MiB spread over threads, and an Xtream stream list is read in runs of 256 KiB. Fuzz inputs are tiny, so every input stays in a single part or run. The code that cuts at part boundaries and joins the results back together never gets fuzzed, and that is probably where the subtle bugs are. The M3U parser is gaining a way to set its part size, and 0 restores the program's own size. The fuzzers could pad inputs up to megabytes instead, but that would be slow and would waste the mutator's effort. Shrinking the unit to a few dozen bytes keeps inputs small and still crosses many boundaries.

I am putting the two sizes into the shared fuzz helpers, 48 bytes per M3U part and 64 bytes per list run, with a comment naming the real sizes they replace. That way every target uses the same values. I also need cstddef for size_t. The M3U target then has to set the part size before parsing, while no playlist is being read. It should probably build its input with InputBuffer::copy_of. The Xtream target needs its own setting for run size, and how that is set still needs a look. A test should pin down that an input parsed in 48-byte parts gives the same catalog as one parsed with SIZE_MAX, which always means a single part.